The loading screen class and the puzzle class name their private members with a trailing underscore, like logoTime_, percentage_ and state_. This is probably at odds with the m_ prefix convention used elsewhere in the project. We want the members renamed to the m_ prefix form so that headers and source files read the same way across the codebase and new code has one pattern to follow. Behaviour, public accessors and the order of members should not change.

LOADING_SCREEN stores its state in private members with trailing underscores. These are logoTime_, timer_, the five sprite pointers firstLogo_, secondLogo_, plate_, window_ and backdrop_, and the atomics percentage_ and shown_. The inline accessors read them directly: GetLogoTime, LogosOver, WasShown, SetPercentage, GetPercentage, HasFirstLogo and HasSecondLogo. The source file uses them in the constructor, Update, Advance, Draw, DrawLogos and DrawLoadingWindow. PUZZLE follows the same trailing-underscore pattern, so the inconsistency covers more than one class.

I am renaming each member to the m_-prefixed camelCase form (m_logoTime, m_percentage, m_shown and so on). I keep the declaration order, types and initialisers exactly as they are, including the default of 0.0f for the logo time and the brace-initialised atomics. The public getter names stay the same because the rest of the game and the tests call them. A global search-and-replace on "backdrop_" alone would be risky because both classes have a member with that name. I will edit each class's header and source together so every use in a translation unit changes at once. Along the way I will rewrap the long line in DrawLogos so it stays within the column limit.

This is a pure rename, so the compiler is the main check: any reference I miss will fail to build. Existing tests that read the accessors should pass unchanged. These include tests that check the logos finish once the logo time drops below zero, that the percentage round-trips through the atomic, and that WasShown turns true after an update.